Before a write goes out, settingsctl records in the device history what the device held. Nothing says that record has reached the disk by the time the frame is sent, so a command killed right after the device takes the frame, or a power cut, can lose the only copy of the replaced settings. The entry kept before a write should be durably on disk, with its name in the folder, before the write is sent. Plain reads can stay cheap.

Today TCtlHistory::KeepBeforeWrite and Add both go through AddEntry and then TDeviceHistory::Add. That calls SaveFile without saying how durable the file must be, and it never flushes the folder. The promise "kept before write" therefore holds only as long as the system's cache holds. For a plain read, or for what a write sent, the device itself still has the data, so losing the entry costs little. For the state a write is about to replace, the history is the only copy.

I'll pass a TDurability through AddEntry and TDeviceHistory::Add into SaveFile. Only KeepBeforeWrite asks for Flushed. In that case I also fsync the folder, through a new FlushFolder, so the new name survives too. On Windows that step is a no-op, since the name is written through with the file. A failed flush throws std::system_error and becomes FailureText. For KeepBeforeWrite that failure refuses the write, which fits the existing ExitFile rule. I keep reads unflushed rather than flushing every entry, because flushing would slow every read. To check that cost, the benchmark gets a busy-disk case in which another process writes and fdatasyncs while reads run.

The test spawns a write with posix_spawnp. It waits until the simulator has received three frames ("I", "I", then "S"), sends SIGKILL, and checks that the last history entry is a read holding the reference words. Killing the process doesn't test the flush itself, but it does pin the order: the entry is saved before the frame goes out. It skips under Wine, since killing the loader need not end the Windows program at once.